Sending a page one byte at a time costs more than it should. Each send copies the string and reads the clock to build a deadline. That deadline is fixed before the send waits for the port's write lock, so a send queued behind another loses part of its time limit. Each write should get its full limit, with no per-byte overhead.

Right now `THIComAsync::doSend` converts the value with `toStr()`, computes `now() + writeTimeLimit(size)` and hands that deadline to `SerialBackend::write`. `write` then takes `writeMutex`, and `millisecondsUntil` reads the clock again to turn the deadline back into a wait. Any time spent blocked on the mutex is taken out of the remaining limit, which can drop to zero and leave only `kWriteCancelMargin`. The driver already ends the write at the same limit through the port's time limits. So I'll pass a plain `milliseconds` duration instead, clamped to the same 0 to 24-hour range plus the margin, and drop `millisecondsUntil`. A write that never waits then reads no clock. This is simpler than recomputing the deadline after taking the lock.

I also want to avoid the copies. `TData` gets an accessor that returns the held string when the value is one, so `doSend` can write from it directly and use `toStr()` only for other kinds. The `const char*` and `string_view` constructors build the string in place. `sendPage` passes a one-character view. Tests should check three things: a write queued behind another still gets its full limit, an empty value still fires `onSent` with 0, and non-string values still go out in their text form.